When frames are made by several jobs at once, a frame that cannot be written prints its failure on stderr as soon as a job reaches it. The failure lands out of frame order, among other frames' progress and names, and later frames still get reported. The output should match a single job's: frames in order, stopping at the first failed frame.

Right now `ReportFailure` goes straight to stderr from whatever thread `MakeFrame` runs on. The frame log then prints the other frames in order as they finish, and it only leaves out the names of one that failed. So the failure line appears whenever a worker happens to hit it, and frames after it are still printed.

I'd like a failure to travel with its frame's report. I don't want to thread a string through every save routine. Instead I'll add an RAII `TFailureCapture` in the header. While it lives, `ReportFailure` on that thread appends "FILE: MESSAGE\n" to a caller's string. It keeps a thread-local pointer and restores the previous one on destruction, so nested captures work and other threads are not affected. The capture copies the existing "FILE: MESSAGE" wording, so captured text prints exactly as a direct report would.

The log then prints the stored text at the failed frame's turn and stops. A test should run several jobs with a middle frame failing and check that stderr has the frames before it, then the failure, then nothing more.